Starting the windows is awkward today: the program hands the start code only the current chart and the drawing state, while the rest of the run's state has no place of its own. The command-line file is also poked into the main window's two text editors after they are made. Starting should take the whole run's state and its start options in one go, so the main window no longer needs to expose its inner windows.

Right now CreateStartWindows takes the windows list, the main window's holder, the current chart, the drawing state and an optional sheet printer, which is why this header pulls in the sheet-printing header. MainWindow is only forward-declared. After the call, RunApplication reaches into main.richTextWindow and main.styledRichTextWindow to set commandLineFile. Tests do the same kind of thing with openChartWindowButton, showPortraitSheetButton and sheetViewer. So the main window has to keep those members public. Draw settings, the user name, the sheet selection and the wheel geometry probably live somewhere less explicit. I would rather have RunApplication own all of them next to currentChart and drawing, and pass them as one bundle of references. The start options, such as the command-line file, go alongside as a separate value with an empty default. The main window then hands both to the windows it makes.

Those bundle types probably belong with MainWindow, so this header includes main_window.h in place of the forward declaration, and the sheet-printing include goes. Where the sheet printer choice now lives still needs a look. With no argument, commandLineFile is an empty QString, as before. The tests must find controls by object name ("BBProped", "BBVert", "BBOriz") and find the SheetViewer as a window of its own. A test should confirm that the command-line file still reaches both text editors.